The window manager, the window functions and the capture helpers all reach straight into Qt: they hold widget pointers, call hide, raise, grab and deleteLater, and keep each window's surface as a QImage. Qt should stay behind a rendering backend, so that window logic builds and runs without knowing which toolkit draws it. Capturing and saving windows must keep working the same way.

Today each Window holds a WindowWidget pointer. Window creation builds the widget from the class's widget factory and otherwise uses a plain WindowWidget, then calls SyncGeometry and hide on it, and lower when the window is not top-level. Destruction does hide, setParent(nullptr) and deleteLater itself, so that Qt can delete the widget after any handler of its own has returned. The capture helpers call grab().toImage() and convert to RGB32, save PNGs through QImage, and flush deferred deletes with QCoreApplication. The surface is a QImage. I want WindowWidget to implement an abstract WindowPeer, so that everything outside the Qt directory talks only to that peer.

In this file WindowWidget gains Grab, which wraps grab().toImage() through ImageFromQt, and Release, which takes over the hide, setParent(nullptr) and deleteLater sequence together with its comment. Destruction must still defer the delete, or a widget destroyed from inside its own event could crash. paintEvent can no longer hand the surface to drawImage directly because it is now a platform Image, so I wrap it with a read-only Qt view instead of copying it on every paint. Tests should check that CaptureWindow returns the same pixels as before, that the saved PNG is correct, and that DestroyAllWindows still leaves no widgets behind.